The date helper that turns a typed date such as "05/01/2024" or "29/02/2024 13:45" into an SQL literal always gives the ISO 8601 form 'yyyy-mm-ddThh:mm:ss'. That form is right for SQL Server, which reads it the same way whatever its DATEFORMAT. The file database, however, stores dates as 'yyyy-mm-dd hh:mm:ss', so a row written with the ISO literal, or a lookup that compares against it, does not match what is stored. The helper should give the literal in the form the current backend stores. Invalid dates should still give NULL.

Today FechaSQL accepts "dd/mm/yyyy" with one-digit day and month, "-" or "." as separators, and also "yyyy-mm-dd", optionally followed by "hh:mm" or "hh:mm:ss". It always returns the quoted ISO literal with a "T". The file database keeps date text with a space instead. So at least one caller, the dateLiteral helper, currently works around this itself: it takes the ISO literal, parses it back into a QDateTime, and reformats it with sqltext::dateText for the file database. Any other caller that uses FechaSQL directly probably writes or compares the wrong form on the file database. That would explain lookups by date failing there.

The root cause is that FechaSQL does not know which backend it is writing for. Making each caller reformat the result, as dateLiteral does now, would repeat that round trip everywhere, and the first caller to forget it would break again. I would rather have FechaSQL take a fileDatabase flag and produce the stored form directly, following ado::dateText. dateLiteral then reduces to passing its flag through. The DB_Dll object gets a one-argument FechaSQL that reads its own connection, so callers in the program never have to choose the form themselves.

The edge cases do not change with the backend. Impossible dates still give "NULL" on both backends: 29 February in a non-leap year, 31 April, month 13, hour 25, empty text, words, and two-digit years. I also want an input that already carries the "T", "2024-03-15T23:59:59", to come out correctly in both forms. Every existing caller of the one-argument FechaSQL on the utility has to be updated, because the flag has no default. Making it explicit is deliberate, so that no caller silently keeps the server form.

The unit test should pair every case with both expected literals and check each input under both flag values. On the file database it is also worth a data-layer test. It would write a row using the literal in date columns, check that typeof gives text and the text equals the stored form, and read it back as the same moment. It would also confirm that a WHERE clause using the same literal, and DatosTabla, both find the row.